The recalculation tests repeat the same fixture routine three times: write the house with our writer, regenerate the committed file when YOTA_WRITE_FIXTURES is set, compare the bytes, open the file and recalculate. The copies could drift apart. Columns, walls and gables are also added through hand-filled records and bare AppendRecord calls on paired arrays and counts. I want the fixture round trip written once and every record added the same short way. The committed fixtures must stay byte-for-byte valid, and the tests must check exactly what they check today.

Today the house-calc.kzm, house-walls.kzm and house-columns.kzm tests each build a stored house and run the whole round trip inline. They compute the file path under YOTA_TEST_DATA, call WriteDataFile, optionally overwrite the fixture, and ASSERT that the file's bytes equal the writer's output. Then they make a NullMainWindowPort, start a document, ASSERT that OpenHouse returns 1, and call Recalculate. That is about a dozen identical lines per test. Columns are made by zero-initialising a HashiraRec, setting x, y and shurui 1, and appending it with AppendRecord on m.hashira[p][f] and m.hashiraCount[p][f]. Walls go through the same array-and-count pair.

I want to pull the round trip into one function in the anonymous namespace. It takes the stored Document, the fixture name and the ScriptedPrompter, and returns the opened, recalculated document. The prompter stays with the caller so a test can still script or inspect what the open asks. The function can't use ASSERT_* because those only work in functions returning void. So I'll report with ADD_FAILURE, naming the fixture, and return nullptr. Each test then does ASSERT_TRUE(doc). This keeps the current behaviour: a changed writer output or a refused open fails the test and stops it before the checks run. The failure messages keep "the writer's output changed" and add "refused" for the open.

For records I'll use the shared test-house helpers rather than a local helper in each file. There will be an Add overload on the Model for a plan and floor, which returns the new index. There will be an Add on the Document for rects and triangles, replacing AddRect and AddTri. Column(x, y) builds a column, and Gable builds a gable record. Several other test files already carry their own AddColumn or AddColumnAt wrappers that do the same append, so one set of builders removes that repetition too. The TestHouse header now lives with the tests and is included as "TestHouse.h". Every test file that used "engine/TestHouse.h" has to change its include, and I'll sort the includes while I'm there.

The main risk is the fixtures. Their bytes must not move, or the comparison fails and someone regenerates files without meaning to. For that, Column(x, y) must produce exactly the record the hand-built code made: x and y set, shurui 1, everything else zero. The house-columns test's extra danmenX and rekka are then set on top as before. I'll check that Column's default shurui is 1 and that it sets nothing else. The same goes for Gable in the weight test, where the record previously had takasa 0.3 and the other fields set by hand.

One ordering detail changes. In the house-calc test, curPlan was checked before Recalculate and will now be checked after it. I expect Recalculate not to touch editor.curPlan, but I'll confirm that before relying on it. The ColumnOrderAndJointCheck test appends columns at x 3, 1, 2 and checks their order. It needs Add to append in call order, and returning the index also lets KabeHouse::AddKabe and RetrofitHouse::AddWall drop their own count arithmetic.

For verification, the committed fixtures should still compare equal without YOTA_WRITE_FIXTURES set, and every numeric expectation should stay untouched. If anything would need regenerating, the builders differ from the old hand-filled records and I should fix that rather than regenerate.